The controller source, the TX330 app wrapper, the timing harness and the TX330 link tests have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are spread across lines where the style keeps them on one. Switch cases are squeezed onto single lines, and access specifiers are indented inconsistently. The ask is to bring these files into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the controller file, the logic in CompletedCodeFor and ControllerCore::Start is right, but the layout does not match the formatter. The Writing branch's DataBit7NonParityError return and the InitWriting ternary run past the column limit. Initialised() is a one-statement body spread over three lines. The switch in Start packs each assignment and its break onto the case line. I want to run the project's formatter over these files rather than hand-edit them. That gives line breaks that match the configuration. It also covers the other files that need the same treatment: the TX330 Write/InitWrite calls and Disconnect, the lambdas and long printf calls in the harness, and the kReadAll table, Didoinfo initialisers, the for loop and the protected: indent in the link tests. Tidying by hand would likely leave small mismatches that the formatter then flags again.

The main risk is a semantic change slipping in while lines move. In Start, the Writing case has to keep falling through into InitWriting, so both still set AppStatus::Updating. The ternaries and early returns must map to the same AppCompletedCode values. The kReadAll string order matters because tests compare request sequences, so reflowing it must not reorder or drop an entry. No new test is needed. The existing link tests and harness should pass unchanged, which confirms behaviour is identical. A formatter check in CI would keep the code from drifting again.